Several entries in the WalkOutline parameterized test list run past the project's column limit. These are the PixelCounterClockwise, FilledBlock, LShape and StaircaseAsHole cases. When the formatter is run over the file it rewraps them, so the file does not pass a formatting check as it stands. The wanted outcome is for these test cases to be laid out the way the formatter would lay them out, with no change to what any case asserts. That way formatting checks pass and later edits produce clean diffs.

Each WalkCase before DiagonalPair in the INSTANTIATE_TEST_SUITE_P list for WalkOutline is written on one line, or in StaircaseAsHole's case with the expected point list on one line. Some of these lines are too long for the column limit that the formatter enforces, probably the one in the project's clang-format config, though I should confirm that. The pixel clockwise and empty-mask cases fit. The counter-clockwise pixel, filled block and L-shape cases do not. Neither does the eleven-point staircase outline.

I want the layout the formatter itself would produce rather than a hand-chosen wrapping. Otherwise the next formatter run rewrites it again. For the three short overflowing cases, that means breaking straight after the opening brace of WalkCase and putting the arguments on a single indented line. For StaircaseAsHole the point list still does not fit once it is aligned under the other arguments, so each point goes on its own line, aligned inside the outer braces. I leave the cases that already fit alone. I also leave the comment and the DiagonalPair entry untouched.

This is purely a formatting change. The names, masks, clockwise flags and expected coordinate sequences have to stay byte-for-byte the same in value, so the test suite should behave exactly as before. I will check this by running the formatter and confirming it reports no changes. I will then run the WalkOutline cases and confirm they still pass.